The JSON output of `parse` names the row count before the rows. To do that, it reads the page twice: once to count the rows and once to write them. That doubles the parse work for JSON alone. JSON should write each row as it is read, like the other formats, and name the count after the rows, with one read and still no list of rows held.

Today RowWriter takes a `count` up front, and in JSON form the constructor writes `"count"` before `"rows"`. The finish step asserts that `written == count` and uses `count` for `found` and `found_count`. writeRows has a JSON branch that first calls engine.read with a callback that does nothing, times it into options.elapsedSeconds and takes answer.rowCount. It then reads the page again to write the rows. The text and CSV branch reads only once. The cost comes from placing the count first.

I'll drop the count parameter and have finish report `written` for count, found and found_count, after the closing bracket. Elapsed time is only known after the single read, so the writer needs a way to take it late. A setter, setElapsedSeconds, keeps options.elapsedSeconds as the default, and a negative value still means nothing was parsed. PrintRows stops passing results.size(). The help text changes to put count after rows. Tests should pin that output starts with `{"rows": [`, that `\n], "count": N, ` follows the rows, and that the line count is still count + 2.